When a device's serial port fails to open, the status bar's action panel cuts the reason short, even for ordinary device paths. Meanwhile the clock panel next to it sits empty because there is no link. The open-failure text should read whole whenever the clock shows nothing, so users see why the port failed without hovering for the hint.

Right now, on kChangeStatusBar, modelChanged sets each panel's text and then calls UpdateOverflowHint. The panel widths never change: they stay at the fixed kStatusPanelWidths. So the action panel is always 236 wide, and a long failure text is cut with an ellipsis while the clock panel beside it is blank. I want the widths to follow what the panels show. I'll measure the action text with QFontMetrics in the bar's font. When that text is wider than its panel and the clock text is empty, the action panel also takes the clock's width plus the gap between panels.

I'm putting this in a small pure helper rather than inline, so it can be tested without a window. It also needs the gap exposed as a StatusBar constant, kPanelGap. Widths must be set before UpdateOverflowHint runs, so the hint's fit check sees the new layout. A path still too long for the wider panel keeps the hint. Tests should pin ordinary paths reading whole, and show that while the clock shows a time it keeps its own panel.